A game pad on a player's machine should work as soon as the game starts, without anyone having given it a button mapping first. When no mapping has been given, the first pad should read as its own state: the stick beyond the dead zone and the hat as the four directions, and its four buttons as themselves. A mapping that was given should still be kept. If the pad is pulled out mid-game, nothing it was holding should stay held, and play should carry on from the keyboard. The tests should prove this with a pad found the way a player's machine finds it.

The between-games fixture adds a scripted pad with `AddPad`. In `SetUp` it then hands `g_gamePad` a four-pair `SetMapping` that passes 0x1000 to 0x8000 straight through. Button presses are done by writing `rgbButtons` and `rgdwPOV` on the scripted state. So every pad test here only passes because the test maps the pad itself. On a player's machine no one does that, and the pad probably reads nothing. The test also goes around the path a real pad takes: enumeration, the saved pad record and device removal.

The program needs to map the first pad to its state word when nothing has mapped it yet. That covers the four directions, the stick's own four bits and the four action buttons. It must leave any earlier mapping alone, and I check that by looking at the pair count first. The input-device test can pin down the word itself: the dead zone, the diagonals, the hat angles, and an own mapping surviving. In this file I want the whole chain instead.

I could keep the scripted pad and simply drop the `SetMapping` call. That would show the default mapping applies, but a scripted state is not what SDL presents, and it cannot be unplugged the way a real device goes away. So the fixture switches the harness to system pads. The keyboard and mouse stay scripted, while pads come from SDL virtual joysticks. A small virtual-pad helper owns the device and offers button, axis and hat setters, a release-everything call and an unplug. `SetUp` asserts the pad is attached before the app starts, so enumeration finds it. The old accept helper becomes a generic press-one-frame, release-one-frame tap taking a setter, and the accept and the hat both use it.

There are some edge cases to handle. The hat is now a SDL hat value, centred rather than 0xFFFFFFFF, so the movie-skip table carries a `uint8_t` hat and uses the helper's constants. After each case, letting go of everything is simpler and cannot leave a stray button down. Walking the menu with the hat must not spin forever if the hat does nothing. I bound the loop by `kItemCount` and then assert the selection reached football, with a message saying the hat walks the menu. The unplug case has to hold both an axis and a button, and first assert that left actually reads. Otherwise a release to zero would prove nothing.

Other parts move with this. `ScriptedInput` gains the switch for system pads, and the harness has to honour it. The football pad test moves to the same virtual pad and tests steering by stick and hat as well as the buttons. The input-device fixture calls the new mapping routine instead of its own pair list. Any other test that relied on a hand-given mapping still needs a look.

The new tests pin down several things. A fresh start with the virtual pad must log "Found 1 Pads". The pad file must begin with the pad's name plus its terminating NUL, because the pad takes the first record. Hat down must change the menu selection, and hat up must return it. For the pull-out case, starting the football game by accepting on the pad, then holding stick left and button 1, must show left held. After unplugging and two frames, `LocalHeld` must be zero while the game is still running. Pressing Left on the keyboard must then read exactly `kInputLeft`.